A kept offline row whose business member is neither a small JSON integer, null nor absent (a string like "7", or an integer too large to be exact) names a business nobody can reliably tell. Such rows should never be sent under any session and should instead be listed to every session as a bill this computer cannot read.

This header declares condition(), the SQL test that a row of offline_sync_queue belongs to the session's business, bound with valueOf(session). Its comment explains rows with no member and rows whose text is not JSON, but it says nothing of a member that is present and odd, such as text or an integer at or above 2^53. Such a value can read one way in C++ and another in SQL, so a row could probably match the wrong session or slip through. I want one reading on both sides: a JSON integer below 2^53, null, or no member. Anything else belongs to no session.

So I am declaring unknown(), a parenthesised condition with no bound value that picks out rows whose text is JSON but whose business cannot be read. Roads that list bills can OR it in so every session sees them, while the sending roads keep only condition() and never pick such a row. Its comment points to businessOf for the reading. Non-JSON rows stay with condition() as before. The journal tests should pin that a text "7" and 9007199254740999 are shown to 7, 8 and no business alike, with their key and reason, and never sent.